When the game repairs a users.db whose schema no longer matches its own, anything the damaged file did not hold is quietly filled in. A missing settings row or profile comes back as the bundled template's, and a missing counter comes back as 0. The player is never told that this happened, and a counter is never rebuilt from the records. A repaired file should hold only rows that came from the player's file. The repair should report which of the game's rows are missing, so that the start can make each one again and say so, just as it does for any row missing from users.db.

Today `repairedDatabase` starts from the template and hands `os::makeRepairedDatabase` a set of tables to fill from the source. It adds the config table only when a row was read, and the profiles table only when `byKey` is non-empty. For statistics it writes every counter in `Statistics::kStatNames`, using the file's value where one was found and 0 otherwise, and it does this only when the table could be read at all. When the config or profiles table is empty or missing, the template's rows stay in place, and so do its statistics rows when that table cannot be read. Either way the repaired file looks whole. The start then sees nothing missing, so it never tells the player that anything was lost, and it never rebuilds counters from the records.

To fix this, every table's set of rows always goes to the builder, even when it is empty, so that an empty set replaces the template's rows rather than keeping them. I still need to check in `makeRepairedDatabase` that an empty rows list really clears the template's table. For statistics, a counter is written only where `counters.found(i)` holds; a counter the file lacks is simply absent. The log line for an unreadable table has to change as well, because "the template's rows are kept" is no longer true. It should say that the table's rows are made again at the start.

The function then has to say what is missing, so it returns a struct holding the bytes and the missing flags instead of bare bytes. I could track the flags while reading the source, since the callbacks already know what they found. I prefer to open the finished bytes with `os::openDatabaseInMemory` and count rows in them. That way the answer is what the start will actually find, even if the builder drops or rejects something after the reading. Settings count as missing when config has no rows, and the profile counts as missing when profiles has no rows. Each counter is checked by name. Those names are the game's fixed `kStatNames`, so building the query by concatenation takes in no outside text. If any prepare or step fails, I log the problem and return nothing, and if the bytes cannot be opened I return nothing, because a file that cannot be read back is no repair.

The edge cases are these. The config or profiles table can be dropped entirely, in which case the read fails and the table ends up empty. The profiles table can hold only rows without a usable key, which leaves `byKey` empty. A counter's name can be changed to something the game does not read, so it counts as not found. The whole statistics table can also be unreadable. The `anyRead` check still returns nothing when no table at all could be read.

Other code must follow. The header gains the struct and a rewritten comment. `AppGlobals::repairUsersDatabase` installs `repaired->bytes` and opens it in memory. It decides whether rows are really missing and passes that to the installer, then, where they are, pushes a repaired notice that says something was lost. It should not count as lost a counter that an older version's file never held, which `Statistics::addedWithoutAWord` decides. It also logs a summary.

The test should cover a table of cases on a copy of the template: every row kept, the moves counter row deleted, config emptied, the first profile deleted, a keyless profiles table, config dropped, profiles dropped, and a counter renamed. For each case it should check the reported flags and missing counter names. It should also check that the repaired file does not contain the template's rows in their place.